The table reader counts input lines and tables in plain ints. An input longer than 2^31 lines overflows the counter, so the line and table numbers reported in format errors become wrong or undefined. This matters most for large inputs, which are exactly where a location is needed. Error positions and the numbers recorded for each table should stay correct whatever the input's length.

Today TableReader keeps lineNumber_ and tables_ as int and increments them as it reads. ObservedTable stores number and firstLine as int. TableFormatError takes table and line as int and returns them from table() and line(). Fail forwards both values. Past 2^31 lines, signed overflow is undefined, so every location after that point is unreliable. I widen all of these to std::int64_t, the width StudyRunOptions already uses for its condition and replication counts. That way the counter, the stored positions, the exception and its accessors all agree, and nothing narrows on the way through. Size_t would also work, but the constructor checks table > 0, and table() is documented as 0 when the input holds no table. I keep a signed type so that test and its meaning carry over unchanged, and std::to_string takes int64_t without trouble. The per-table fields k and rows_ stay int, because a table's size is bounded separately by the line-length limit.

The constructor and Fail definitions in the source file change to match. Callers that store table() or line() in an int would narrow silently, so they still need a look. A test should construct a TableFormatError with table and line values above INT_MAX. It should then check that the accessors return them exactly and that the message text carries them.